When the memory manager takes back a block, the spare-block shelf gets that block's size from malloc_usable_size, which assumes the block came from the C library. A memory manager with its own allocator breaks that assumption. Only blocks whose size the caller knows should be kept, under exactly that size.

Today MemFree, when a client is built and the shelf is open, hands every non-null block to SpareBlocks().Keep with malloc_usable_size as its size. The comment justifies this by saying every memory manager allocates through operator new and so through malloc. That is not guaranteed, because the memory manager is whatever library gets loaded. Even for malloc blocks the usable size can be more than was requested, so the shelf would record a larger size than was asked for and later hand the block out for a request that size. I'll add a sized free, MemFreeSized, which takes the byte count from the caller. Plain MemFree forwards with size zero, and the shelf then keeps nothing for it, since Keep refuses blocks that are too small. The size is 64-bit, so it needs a guard against values above SIZE_MAX before the narrowing cast. The malloc.h include goes away. I'll also drop the explicit IsOpen test because Keep already refuses while the shelf is closed.

I'll add a MemFreeBuffer overload that takes the byte count. Keep's comment has to say that the size is the caller's word and no allocator is consulted, and the SpareBlocks comment should name MemFreeSized. Two tests are needed. One checks that a sized free raises KeptBytes by exactly the size given. The other checks that an unsized free of a 6 MiB block is not kept.